The HarvekXMLManager implementation is spread over several source files, and each one repeats its own private copy of the "HarvekXMLManager" source name that is passed to AppError when an error is raised. If one copy is renamed or mistyped, error reports from that part of the class will no longer match the rest. There should be a single place that defines this source name, and every error must still report exactly "HarvekXMLManager".

The same files also mix one-line function bodies with very long lines, which breaks the project's formatting style. They should be reformatted to match it, with no change in behaviour.

Right now the file that handles switches, texts, numbers, the portal section and the tree dump opens with an anonymous-namespace constant, kSource, set to "HarvekXMLManager". Its only use in this file is in ScanXMLTree. When the output stream's status is not QTextStream::Ok after a flush, ScanXMLTree throws AppError(57, "Device I/O error", kSource). The other HarvekXMLManager source files carry the same definition. They pass it to AppError for missing elements (code 91), for element numbers below 1 and flags without a description (code 9), and for "No element to import". So the same literal exists in at least four translation units.

Each copy is file-local, so the compiler cannot tell that they are meant to be the same value, and nothing keeps them in step. I want one shared definition, probably in the class's internal header, and every throw site should refer to it. I will give it a distinct name rather than reusing kSource. Any file that still defined its own kSource inside an anonymous namespace would then shadow it or become ambiguous, and a leftover could quietly keep its own spelling. A new name makes the compiler flag every site I forget to update.

I also considered two other options. One is a static member or accessor on HarvekXMLManager. That works, but it adds to the class interface for what is only a diagnostic label. The other is to keep the per-file constants and just check that they match, which is the drift this task is meant to end. A namespace-scope constant in the shared header is the smallest step. It can stay a plain const char pointer, since AppError already accepts that. The value must stay exactly "HarvekXMLManager", because whatever logs or displays AppError sources should see no difference.

While I am in these files I will also apply the project's formatter. Every one-line accessor becomes a normal braced body. That covers the switch getters and setters, the text accessors, the remove functions for the portal section, setAlarmAux and setAlarmZone. Long signatures and expressions get wrapped, such as createNXESection's parameter list, the inverted and email locals, and ScanXMLTree's signature. The template header of checkedNumber joins its declaration on one line. None of this changes tokens, only whitespace. The inverted-flag comment above getIPaddressNotifyEnable has to stay next to that function, because it explains why "0" means on.

Every sibling source file needs the same treatment. I remove its kSource, switch its AppError calls to the shared name, and reformat it in the same pass so the style stays consistent across the class. After that I should search the project for any remaining kSource that refers to this class, and confirm the header that defines the shared constant is included everywhere it is used. Other classes may have their own kSource with a different value, and those must be left alone.

Tests should pin down that errors still name "HarvekXMLManager" as their source. One case drives ScanXMLTree with a stream whose status is not Ok and checks for code 57, "Device I/O error" and that source. Another asks need() for a missing path and expects code 91 with the same source. Beyond that, the existing tests for the accessors and createNXESection should pass unchanged, and a formatter check on these files should report nothing left to fix.